The link search form only lets people filter on things like status, requester, dates, notes and the last status change. It has no way to filter on link verification. Users want to search by when a link was last verified, by what that check found (including links never checked at all), and by whether the reciprocal link is followed or is nofollow/hidden. That makes it easy to pull up broken or unverified links in a large document.

Today `objectItems()` ends with the last-status-change entry. The choice-style criteria already have item lists: `statusItems()` and `typeItems()` return tag/title pairs, and the criterion view fills its item popup from them. I mean to add three objects to the end of `objectItems()`. `LastVerifiedOn` is a date criterion, so it should probably reuse the date operations. `VerificationResultObject` and `Followed` are choice criteria. Each of those two gets its own item list, in the same style as `typeItems()`, and is declared next to the others in the header. The result list covers verified, marked-as-verified without a check, link not found, page not loaded, site not responding and no links page address. It also needs a "never verified" entry, because a link that was never checked is a real case users search for. Followed is a plain yes/no. The "no" title spells out that it means nofollow or hidden.

Besides the header, the criterion view's `fillItemPopup` needs a case for each of the two new choice objects. `operationItems` and the `check()` validation probably need a look too, so the new kinds get the right operators and pass validation. The enum values themselves live in `SearchCriterion`, and the matching code that evaluates them still needs attention. A test should set a row to the result object with ChoiceIs, check the popup holds all 7 entries, pick the last one, and confirm the criterion's int value is `ResultNever`.